Console log output is only checked today when the destination is a terminal, or when the pipe is closed. When stderr is redirected to a regular file or piped into another program, nothing confirms that each line arrives complete, in order and byte-exact, including multibyte UTF-8 such as "ñ". People capture logs this way, so a lost, split or altered line would go unnoticed. I want that case covered.

The existing ConsoleOutput tests cover a closed pipe, where SIGPIPE has to be ignored, but not the common case of writing to an ordinary file or an open pipe. I want a test that opens a regular file inside a TempDir and creates a pipe, then gives each descriptor to its own ConsoleOutput with false as the second argument. The test closes both descriptors itself after the outputs go out of scope, so that argument probably means the output does not own the descriptor, though I still need to confirm this. Each output writes "uno\n" and then "dos ñ\n".

After the outputs are destroyed and the write ends are closed, I read the pipe with a single read into a 64-byte buffer and trim it to the byte count returned. A failed read clamps to an empty string. The payload is tiny, so it fits in the pipe buffer and one read should return all of it. I read the file back through std::ifstream, which needs the fstream header. Both results must equal exactly "uno\ndos ñ\n". That checks line order, that no bytes are missing or added, and that the two-byte "ñ" arrives intact. Comparing the whole content rather than line by line also catches stray escapes or colour codes.